tarnview reads whatever path it is given. Pointing it at /dev/zero reads forever. Pointing it at a named pipe that nobody writes hangs at open. Only directories are refused today. It should refuse anything that is not a regular file, promptly, with a message that says what the path actually is.

Separately, a served report can be rewritten while it is mapped. A line's kind and its text must then come from the same bytes, so code that may race a writer needs a way to read a line from a stable copy of it.

Today MapFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only S_ISDIR. It maps the file when it is regular and non-empty. Otherwise it falls back to reading the bytes into memory, probably through ReadWhole, which the Mapping comment describes as the path for pipes. A character device such as /dev/zero never reaches end of file, so that read never ends. A FIFO is worse: the open call itself blocks until a writer appears, so the fstat check never runs.

The fix is to accept only S_ISREG and to make sure the check can be reached. I add O_NONBLOCK to the open so a FIFO put in the report's place opens at once, and fstat then reports what it is. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. For a regular file, O_NONBLOCK has no effect on the later mmap or read, so the normal path keeps working. The rejection message names the kind of file: directory, named pipe, character or block device, socket, or "a special file" as the fallback. The directory case keeps the text "is a directory, not a report". With non-regular files gone, the size test before mmap only needs to check that st_size is greater than 0. The Mapping comment should stop listing a pipe as a reason to copy.

The second part concerns a served report that is written again while it is mapped. LineAt currently classifies straight from RawLine. The mapped bytes can change between the moment the line's kind is decided and the moment its text is read. I move the classification body into a private Classify(raw, number) and keep LineAt(number) as a thin wrapper around it. A new overload copies RawLine into a caller-supplied string first and classifies from that copy, so the returned views point into the copy. Callers must keep the copy alive for as long as they use the Line. The header needs the declaration and the private Classify.

Tests should pin down several cases. A mkfifo path must fail quickly, without a writer, with "is a named pipe (FIFO), not a report". /dev/null must be rejected as a character device, and a directory must keep its message. An ordinary report, and an empty one, must still load. The copying overload should give the same kind and text as LineAt.